The process-timing launcher only runs a program given by its path. The benchmark now also wants to time Assimp's command-line tool as a process, as `assimp info FILE`, and that tool is reached through the search path by its bare name. The launcher should find such programs the way a shell would, and it should still run programs given by path.

Right now kv_run_measured forks, sends the child's standard output to REPORT, and calls execv on program[0]. execv takes the name literally, so a bare name like "assimp" is tried relative to the working directory and fails. The child then exits with 127. The benchmark is being changed to run both korvalume-host and `assimp info FILE` through one general measured-run helper. That helper inherits the search path the session has set, so the launcher only needs to honour PATH.

Switching to execvp is the smallest fix. Names that contain a slash, such as the host path, behave exactly as before, and bare names are searched on PATH. The other option, resolving the path in the benchmark before launching, would mean duplicating the lookup in each caller. The header comment should mention the lookup. A failed lookup still ends in _exit(127), so the caller sees a nonzero status and treats the run as failed. A test should check that a bare name on PATH runs and reports its stats, that a path still works, and that a missing name gives 127.